The visir and view-bounds tests are noisier than they need to be. Where a single outcome spans several fields, such as the two visir coordinates after toggling or the scale plus view minimum and maximum after "all view", each field is checked in its own assertion. A failure then shows up as several scattered messages instead of one that gives the whole state. The fixture's widget loop also needs a cast on every element. I want these checks tightened so that each outcome reads and fails as one statement, with no change to what is tested.

Today the fixture fills its layout by looping over a braced list in which every element is wrapped in static_cast<QWidget*>. Plot, Panel1, Panel2, Bounds, ScaleBtn and Status are different widget types, so a plain braced list cannot deduce one element type. The casts make that work but hide the list itself. Naming the element type once, with std::initializer_list<QWidget*>, lets each pointer convert implicitly. This is cleaner than adding a common helper, and it is the same form used elsewhere in these tests.

The assertions are split. In TogglingPlacesAVisirInsideTheViewOrAtItsCentre, VisKoord1 and VisKoord2 are checked against 14879 and 15120 separately. In EditsSetTheViewTheirUnitTextsAndTheScale, OrdScale, ViewMin and ViewMax are checked against 0, 0 and 65519 one at a time. Each group is one fact: where the visirs land, or what "all view" resets to. Comparing std::tuple values via CTAD puts the whole group in one EXPECT_EQ, and gtest prints both tuples when it fails.

One thing needs a look: the tuple types must compare cleanly. If VisKoord or ViewMin/ViewMax are not plain int, tuple<int,...> against tuple<T,...> still works through operator==, but gtest must also be able to print both sides. Both sides are printable as long as the fields are integers. <tuple> is probably already included through gtest, but I should add it, or confirm that it comes in, so the file does not depend on that.

The neighbouring checks stay as they are: LinesOn, the dH panel, and the changed.count() sequence. No behaviour changes. The tests should pass exactly as before, pinning the same values, just in fewer statements.